Labels and list entries that contain a decimal factor show it with a fixed separator, whatever the user's decimal separator is. One example is the individuals-chart estimate "s = 0.8865;tsMR", both in the statistics table and on the option buttons. Under "," the results beside it read "0,36" while the factor still reads "0.8865". Such numbers should follow the own separator. Dates, lists of numbers and other punctuation in those texts must keep their characters.

The existing helper ShownNumberText works on a typed number as a whole, so it is no help for a sentence that has numbers inside it. The statistics table writes the rule as a fixed literal. The Orvek6 option buttons set the string-table text straight onto the button. So under "," the factor and the results disagree. I will add a separate text-level function to number_text, NumbersWithOwnSeparator, and call it at those two places. I don't want to reshape the labels in the string table, since they have to read right under either separator.

The rule is narrow. A "." or "," between digits becomes the own separator only when it is that number's single separator. "5,3,2026" and "1,2,3" stay as they are, because several separators mean a date or a list. A separator with a digit on only one side, as in ",5", "5," or "2,25, then", is punctuation and stays. Text with no digits stays the same. The test should be parameterised over both separators and pin down these cases: "1,128", "0,8865;tsMR", "95,45 %", the mixed "1,5 and 2,25, then 3", and the date, list and punctuation cases.